When a NewMat file is imported, its order date only lands as the ribbon's date text. The order page, the ribbon's date and the sheets keep today's date. The file's date should become the order date everywhere, the way it would if typed into the order date editor. A line that holds no date should stay as the ribbon's text.

In this file the order-block readers parse date lines with QDate::fromString(text, kDateFormat) in two places, SetHolderDate and ReadCardRest. The NewMat importer stores line 12 straight into doc.OrderDateText and never parses it. So an imported project shows the file's text but keeps today's DateZakaz on the order and the ribbon, and probably on the sheets too. To fix the import, it has to parse that line exactly the way the native reader does. I'll expose one function, DateOfLine, declared in the order blocks header, and use it at both existing call sites. That keeps the format in a single place instead of copying kDateFormat into the importer.

The importer then calls SetOrderDate from the order header edit code when the date is valid, and otherwise keeps the raw line in OrderDateText. A test should cover an ordinary date, a leap day (29.02.2024), and a non-date word. The word should leave today's date and be saved back unchanged. The sample struct needs a Date field, and the old check on OrderDateText in the existing test goes away.